The first step of the Stop-and-Close test is flaky and checks too little. After Stop is answered No, it only looks for the output file to keep growing. A split can reach its end while the question is still open, and then the file never grows and the test fails even though nothing is wrong. The test also never checks that a job which was allowed to go on copies every item. I want a test that passes however the timing falls and that proves a job allowed to continue produces a complete output file.

Right now step 1 starts a split, clicks Stop, answers No and waits for the box to go away. Then it records `NewestFileSize()` and waits for it to grow. Step 2 does not start a new split. It clicks Stop again on the same job and waits on `JobFileFinished()`, which returns false as soon as any entry name starts with a dot and true once any `.pst` exists. So the whole test depends on the first job still being running after the No answer. If the source is small, or the machine is fast, the job can finish while the question is up. In that case the size never increases, step 1 fails, and step 2 makes no sense anyway because there is no job left to stop.

The cause is that "the job went on" is tested by watching progress rather than by looking at the result. I would rather let the job run to its end and then check the outcome: exactly one finished `.pst`, and it holds as many items as the source. I'll count items by running `pstdump --summary` from the tools directory and reading the number after the "items " line. A failed parse gives -1, so a broken dump shows up as an odd value instead of a crash. Comparing item counts is much stronger than "the file got bigger", and it does not care whether the job ended before or after the answer.

Waiting for the end needs a way to tell the results dialog apart from the Stop question, because `BoxShown()` is true for both. The results dialog is the only box of its size. I'll convert 312×220 dialog units to pixels through `platform::DialogUnitsToPixels`, the same conversion the program probably uses to size the dialog, and compare that with `Box()`'s width and height. The wait in step 3, which currently only asks for any box after Stop/Yes, should use the same check. Otherwise an unrelated box could satisfy it too early.

Because step 1 now consumes its job, step 2 has to start its own split with `StartSplit(false)`. That means first closing the results and clicking Next on the main page, to get back to where a split can start. "Job finished" then has to mean "a second finished file exists", not "some .pst exists". So I'll replace `JobFileFinished` with `FinishedFiles()`. It lists every `.pst` whose name does not start with a dot, which leaves out in-progress temporary files rather than failing on them. Step 2 then waits until there are two such files. The final count of checked files goes from 2 to 3, because step 1 now leaves a complete file of its own.

For edge cases: the wait for results in step 1 gets a 180 timeout, like step 2, since a full split can take a while. Checking `FinishedFiles().size()` for exactly one before indexing into it stops the item comparison from reading past the end of an empty list. The new code needs `<string>`, `<vector>` and the dialog-units header. I still need to check that `PSTSPLIT_TOOLS_DIR` is defined for this test target, that `pstdump` is built, and that its summary really prints a line starting with "items ".

The test should pin down three things. A No answer lets the job copy every item whatever the timing. Leaving the question open over a job's end gives only the page and its question, with the results afterwards. Every file written across the three jobs passes the integrity checks.